The test hook that pauses the viewer before or after its N-th glXSwapBuffers no longer catches every shown frame. Where GLX offers it, the viewer now shows a frame by copying each damaged rectangle to the front instead of swapping. Those frames pass the hook by, so tests that change the window or send a signal "at the N-th swap" fire late or never. Any way of showing a frame should count as that point, once per frame: a swap, or a frame's whole run of rectangle copies. Otherwise the exposure and resize tests stop being reliable.

Right now the preload hook wraps XOpenDisplay, XSelectInput, glXMakeCurrent and glXSwapBuffers, calling before and after around the real function. That worked while the viewer presented with a swap when double-buffered, or with GLUT's glutSwapBuffers. The viewer now presents where it can by copying its damage to the front buffer with glXCopySubBufferMESA, one call per rectangle, and falls back to a swap otherwise. The program probably reaches the copy through glXGetProcAddress, not by linking the symbol. So defining a function with that name in the hook would not catch it. Instead I answer glXGetProcAddressARB myself: pass every other name through, and for glXCopySubBufferMESA keep the real pointer and return my own wrapper. glXGetProcAddress forwards to the same code so both entry points are covered.

The harder part is that one frame can be several copies with no call that marks the last one. I treat a run of copies as one presentation. The "before" point fires at the first copy after something was drawn, which a drawn_since_shown flag tracks. The "after" point fires when the next frame starts, which I take to be its glClear, or at a swap if one comes first. The ordinary swap also clears drawn_since_shown, so a stray copy after a swap doesn't count as a new frame. The glClear assumption still needs a check against how the viewer draws partial frames. If a frame could start without glClear, the "after" point would drift to a later frame.

Edge cases: copies with no drawing in between don't open a second presentation, so the N-th count stays one per frame. A swap that follows open copies closes them before its own "before". If the program exits right after its last copies, that frame's "after" point never fires. A test should not wait on it. The header comment must state this meaning of glXSwapBuffers so test writers know what they are pausing on.

Tests should pin down that, in copy mode, pausing before and after the N-th frame lands on the same frame count as with swaps (for example with full frames forced). They should also check that a multi-rectangle frame counts once, and that an exposure sent during the pause leads to a whole frame being drawn next.